The `--help` output's usage line names the program by the full path it was started from. On Windows that path can also be in the ANSI code page and print garbled. The usage line should read "Usage: talvorn-config [options]", so help looks the same however the program was launched.

Right now `answerWithText` prints `parser.helpText()` unchanged when help is set. QCommandLineParser builds the first line from how the program was invoked, so users see a full path there. On Windows that path may also come from the ANSI code page and not survive printing. I could try to control the name the parser uses, but that would affect more than help. The narrower fix is to post-process the help text. If it starts with "Usage: " and " [options]" appears on that first line, I replace whatever lies between them with "talvorn-config".

The guards matter. If the text doesn't start that way, or " [options]" is missing or only shows up after the first newline, the text must pass through untouched. That keeps an unexpected layout from being mangled. The version and usage-error paths stay as they are. The command-line test should pin the exact first line "Usage: talvorn-config [options]\n" for `--help`, alongside the existing checks that the option names still appear.